The pull tab's selection snaps on and off. Clicking a tab jumps the border, the icon colour and the icon size straight to their selected state, and back again when it is deselected. That feels abrupt next to the native tabs it imitates. The icon is also drawn at the regular weight of the bundled symbol, so it looks thin. In the translucent style the tab casts no shadow and looks flat against the desktop.

The wanted behaviour is this. The selection eases in and out over a short time. The icon grows past its selected size on a spring and settles there. The icon is drawn at semibold weight and stays sharp at rest. The translucent tab casts a shadow in its kippet's colour. The cut-out style casts no shadow.

Today `isSelected_` is a plain bool, and everything reads it directly. `iconScale()` returns `selectedIconScale` or 1.0. `borderWidth()` returns `selectedBorderWidth` only while the tab is selected. `iconColor()` returns white in the monochrome cut-out style unless the tab is selected. Both the notification observer and `mouseReleaseEvent` set the bool and call `update()`, so every visual change happens in a single frame.

My plan is one setter, `setSelected`, that both of those paths call. It drives two animators. The first is a `ClockAnimation` eased in and out with the platform's 0.42/0.58 bezier over `selectionDuration`, and it gives a 0–1 `selectionShown()`. The second is a `TuckSpring` whose target is the icon scale. I considered deriving the scale from the eased value, but the icon should overshoot and settle, and an ease cannot do that, so the scale gets its own spring. Using the project's clock-driven animation means a test can step a fake clock through the frames rather than wait on real time.

Several readers then take the in-between value:
- `borderWidth()` shows the border whenever `selectionShown() > 0`, so the border stays visible while it fades out.
- `borderColor()` multiplies its alpha by that value, except while a drop hovers, which keeps showing the border at once.
- `iconColor()` blends white toward the kippet colour with a small `mix` helper. That helper has to clamp at both ends, so that rest states return the exact colours.
The setter also has to ignore a repeated value, so that a notification echoing the tab's own click does not restart the ease.

The semibold icon comes next. The bundled symbols have one weight each. I will render the symbol at 16 times the final side and grow every outline by the stroke difference of 2.75/256. To do that I take the maximum over copies shifted within a disc, which thickens strokes evenly in every direction, and then average the result down smoothly. This step is costly. The coverage is cached per name and side, and the cache is cleared once it holds more than 64 entries, since the spring sweeps through many sizes. The coloured result goes in `QPixmapCache`, keyed by name, side and colour.

When the spring is at rest, I draw the icon pixel for pixel at a rounded side and a pixel-aligned origin, so it stays crisp. While the spring moves, I draw a slightly larger image at the exact fractional size with smooth transforms, so the growth does not jitter.

The shadow is the other part. The view cannot paint outside its own rect, so the window has to grow by margins that depend on the edge. The window paints the shadow and the view supplies it through `paintShadow`. That method returns nothing for the cut-out style, and it caches the rendered image under a key of edge, colour, size and device ratio, because the window repaints on every animation frame. The view emits `shadowChanged` when any of these changes: the edge, the cutout preference, the kippet's colour, or its daily-kippet state. The window then re-lays its margins and repaints.

`frame()` and `setFrame` in the window must strip and add that room, so that placement logic still sees the bare tab. The header needs the new members, the constants and the signal.

Tests should step the test clock and check the following:
- Right after the click, nothing has moved.
- Partway through the ease, the border alpha is 0.7 times the shown value, and the icon colour sits between white and the kippet colour.
- The spring lags the ease, overshoots and settles.
- Deselecting runs the same path in reverse.
- A painted semibold icon covers more white than the regular one.
- The shadow appears only in the translucent style.